When a frame cannot be written whole (the socket fails partway through a request, a reply or a release), the connection probably carries on as though nothing happened. Whatever follows on the stream is then read by the peer as the rest of the broken frame. A caller can wait for a reply that never comes, and the server can keep holding the objects a lost client had. A frame that fails partway should end the connection exactly as the peer's death does, and the failure should be logged. A pending call should fail with RPC_E_DISCONNECTED, and the server should let go of everything that client held. Writes and reads that come back short or interrupted must still deliver whole messages.

Today the connection header carries a lot besides the connection. It holds the comment describing every frame body, the `Op` enum, the `Reply` struct, `WriteErrorInfo`/`ReadErrorInfo`, `WriteGuid`/`ReadGuid`, and a private `Dispatch(Op, objectId, iid, Reader&, Writer&)` that runs one request. The proxy side has its own helpers for building requests and moving values (`Begin`, `View`, `Store`, `DefaultIid`). So the layout of a message is spread between the two sides, and the socket handling is buried among it. That makes it hard to answer a simple question: what happens when a write stops halfway?

The problem itself is that a frame is length-prefixed. If part of one reaches the peer and the rest does not, every byte sent afterwards is read as that frame's tail. No recovery inside the stream is possible. The honest outcome is to treat it as the peer being gone: shut the connection, log why, and let the usual lost-peer path run. That path fails pending calls and releases what the client held. The error list at the top of the header should say this as a fourth case, next to bad input, unsupported values and server faults.

I want one place that writes a frame, `SendFrame(const std::string&)`, returning false when it could not write the whole thing. Before returning false it has already called `Shutdown` with a reason. Request, reply and release frames all go through it, so no caller has its own half-write handling to get wrong. Short writes and EINTR are not failures; the loop must keep going until every byte is out. I considered retrying after a hard error, but nothing would make a resumed stream trustworthy once the peer may already have taken part of the frame.

While I am in here, I am moving the message bodies and value encoding out of this header, into Messages.h and Values.h. Serving a request becomes a `Stub`'s job instead of `Connection::Dispatch`. The stub needs only one thing from the connection's tables, the root object, so I am exposing that through a friend and a `Root()` that returns it AddRef'd or null, not the tables themselves. Interface references (tag, object id, IID) stay with the connection, because they are read and written through its tables. The header comment will point at the new files rather than repeat the formats. Other code that used `Op`, `Reply` and the error-info functions from here needs a look. The proxy manager moves to `msg::QueryInterface::WriteRequest`/`ReadReply`, and the seed generator for the fuzzer moves its socket-pair setup and `Save` into a shared support file.

Edge cases. A release frame is sent without a caller waiting on it, so its failure must still close the connection, even though nobody gets an HRESULT back. A reply that breaks while the client is blocked has to surface on the client as the connection closing, not as a hang. Nested callbacks with chopped I/O must not interleave partial frames from different threads. That probably depends on the write lock being held across the whole frame, and I need to check this.

Tests should pin down two things. First, with a faulty-syscall layer cutting reads and writes into small pieces and interrupting them, large strings and nested callbacks still round-trip, and both sides stay open; the test also checks that shortening and interruption actually happened. Second, a parameterised test breaks the write of a request, a reply and a release midway, each under a bounded call timeout. It checks that the call returns RPC_E_DISCONNECTED where there is one, that both ends close, that the server's live object count drops to zero, and that a later call gets `kServerUnavailable`.